When the system refuses to start a thread, for example because a process or thread limit (`ulimit -u`, a container's pids limit) is reached, the thread code treats it as an out-of-memory failure. The whole run then stops as if memory ran out, even though the work could simply go on with fewer threads. Thread starts should instead fail softly. The caller keeps the system's reason (EAGAIN versus ENOMEM), teams and phases carry on with whatever threads did start, down to the calling thread alone, and the user can be told once why fewer threads ran. Tests also need a way to simulate such limits.

Today the `Thread` constructor maps a guard page plus stack, protects the guard, and creates the pthread. If `mmap` fails or `pthread_create` returns nonzero, it calls `raise_memory_failure()`. The result of `mprotect` is ignored entirely. So an EAGAIN from `pthread_create` under RLIMIT_NPROC turns into the same path as an allocation failure. `TaskTeam` wraps each worker construction in `completes_within_memory` and stops adding workers when that fails, so teams already degrade. Other starters, such as the slicer's phase runner, probably end up in their memory-ran-out handling instead, which is wrong for a limit on processes.

I want the constructor to never throw or raise for a refused start. I'll move the mapping and creation into a private `start_on_own_stack()` that returns 0 or an errno. The constructor stores it in `start_error_` and sets `joinable_` only on success. `started()` and `start_error()` expose the result. `join()` already has to be harmless on a non-joinable object, and it should now be stated as harmless for a thread that never started too. I'll also check `mprotect` now, because a thread should never run without its guard page, and the system can refuse the protection when the process has too many mappings. On any error after the mapping succeeds, I unmap before returning. Keeping `raise_memory_failure` for ENOMEM only was an option. But a refused stack is not a failure of the work's own allocations, and the starter can always fall back to fewer threads, so every reason is reported the same soft way.

To tell the user once, I keep a process-wide atomic holding the first failure's errno. A compare-exchange from 0 records it, and `take_thread_start_failure()` exchanges it back to 0, so the next run counts anew. For tests, a start budget lives in a function-local static atomic. It is seeded from `PLYVANDER_TEST_THREAD_STARTS` and can be changed with `limit_thread_starts_for_testing`. Parsing has to be strict: the text must start with a digit and consist only of digits, with no overflow beyond INT_MAX, otherwise there is no limit (-1). Consuming the budget is a CAS loop. Below 0 means unlimited, 0 refuses with EAGAIN, and otherwise it decrements.

`TaskTeam` has to notice a constructed-but-unstarted worker, pop it and stop. `completes_within_memory` still guards the `push_back`/`make_unique` allocations. There is a subtlety with lending. `borrowable_team` matches on `size()`, so a team that started fewer threads than asked would never match a call for the requested count. Each such call would then build a fresh team and retry starts the system just refused. I'll record `asked_` and match on `asked()` instead.

Outside this file, the slicer's `run_phase` must handle an unstarted thread. When none starts, it runs the worker on the calling thread (`work_alone`), with progress published between layers through a hook in `LayerJob`. The header comments need rewriting to describe the soft failure and the test limit.

Tests should pin down several things. With a budget of 1, a second `Thread` reports EAGAIN, is not joinable, and joins harmlessly. The failure is taken once, then reads 0. For budgets 0, 1 and 2, a four-thread team has size starts+1 and asked 4, and runs every task exactly once. Once lent, the team serves `task_team_for(4)` without a new start attempt being recorded. A forked child under a real RLIMIT_NPROC of zero should get EAGAIN and still finish its work. That child must drop root first, and the test skips when it can't.